Removing a file association leaves things behind or breaks existing state. An extension that already had a default handler before install loses it on uninstall instead of getting it back. The product's Open With verbs under the class can outlive the association, and the result depends on which removal runs first. Association removal should restore what was replaced and undo cleanly in either order. It should report failure only when foreign entries remain.

In this header, RemoveFileAssociation is documented only as returning false when something the association wrote stays behind. CreateFileAssociation has no stated contract about overwriting. Nothing records an extension key's previous default value, so removal cannot put it back. The Open With verbs written by RegisterOpenWithVerb are not identifiable as the product's, so association removal cannot safely take them along. That probably makes the outcome depend on whether the association or the Open With entry is undone first.

My plan is for create to write over existing values and delete nothing. When the extension key already exists, its old default goes into a side value, "Zelkon_Replaced", which removal restores. RegisterOpenWithVerb's install path marks each verb key it writes with "Zelkon_Verb". Removal can then delete exactly the marked verbs in the class and return false only when something foreign remains. I prefer this to deleting the whole class key, which would wipe other programs' verbs, and to keeping state elsewhere, which could drift from the registry. I'm also rewording the AppendToEnvironmentValue comment to say that both NT and 9x start from the stored variable, so rows in one run build on each other. The implementations in the source file need the matching changes. Tests should pin down four things:
- a pre-existing default is restored after uninstall;
- a fresh extension key is removed;
- unmarked verbs survive and make removal return false;
- removal in either order leaves the same state.